When the chart over the asset price has nothing to value, its message does not match the screen's. With an asset of -5 it should say "Asset price: Asset must be greater than 0", as the screen does. With another box empty, such as the strike, the chart should still sweep around the typed asset the way the pricer sweeps a row, and show the screen's message at every point. An empty chart should also not keep the axis range of an earlier sweep, and the value axis should get the same round numbers each time it is drawn.

Today, when there are no points, ShowMessages rebuilds a message itself. It calls CycleMessages with data_.reading and a made-up NotANumber error, which is only a guess at what went wrong and need not match the screen's own text. ComputeChart already prices the screen through PriceScreen, so it can keep the message from that call beside data_.here. The chart then shows that message, prefixed with OverName(), and shows nothing when the message is empty. I prefer this to rebuilding the guess more carefully, because one message source cannot drift from the screen. The sweep also has to stop depending on the whole reading. I want it to parse only the swept box, so an empty strike still gives a full sweep, and the per-point messages then come from the existing grouping loop.

Two axis problems show up on the same path. SetUpAxisX returns early when there are no points and never sets a range, so the last sweep's range stays on the axis; I reset it to 0 to 1. In DrawPayoff, the result of applyNiceNumbers depends on the tick count, which probably changes after earlier calls, so I set a fixed count of 5 just before it. A test should open a Put screen with asset -5 and check the exact message text. Then it should type asset 100, clear the strike, and check for 201 rows and the "Asset price 50.00 to 150.00: Enter Asset,Strike,Maturity values" message.